Editing a device group that carries its own retention must not change it. The editor now lets you set a group's own retention directly, and the edit tests should make sure that saving an unchanged group returns it exactly. That covers every tier: audio, weekday and weekend hours, event recording, and the sub-stream. A sub-stream rate that was recommended when the group was described must stay as it was, even if the tables would now recommend something else. The test helpers for driving the editor should also be shared, so that other test files can describe groups the same way.

This test file defines its own editor-driving helpers, most of them in an anonymous namespace. These include the Recipe struct, describe, fieldsOf, modeOf, gate, thirdGroup, save and a toString for StructDeviceItem. It also pulls in a fixture header for the rest. The policy member of Recipe is commented as "a retention of the group's own, which the editor has no field for". That matched the editor as it was: it remembered the edited group's policy in m_editedPolicy and passed it back into itemFromFields when saving. The single "own retention" row only set own, a retention of 90 and G711 audio.

That comment no longer holds. The form gains a retention section inside a new scroll area. m_editedPolicy goes away, and itemFromFields loses its policy parameter. The retention now makes its round trip through widgets, so an unchanged save can only return the same group if loading fills every retention field and reading them back reproduces the policy field for field. One tier that isn't loaded, or a value that gets normalised on the way in, would now quietly change the group. The old row was too thin to catch that.

The helpers have to move to a shared header. A retention-focused test will probably need the same Recipe, describe and comparison printing, and keeping two copies would let them drift apart. I'm replacing the fixture include with EditorDriving.h and deleting the local definitions instead of leaving them to shadow the shared ones. The policy setup goes through the keeping helper so the rows read compactly. I'm also adding the InputTip and QAbstractButton includes, which the edit tests will likely need when they poke at the new section's buttons and tips.

I'm widening the data in two rows. The first sets every tier at values that aren't defaults. It uses AAC audio at 96 kbps and a retention of 12 in weeks. It splits the week, with a fractional weekday of 10.5 hours and a weekend of 0 hours; that zero checks that it isn't taken for "unset". It also sets event days and share, plus a sub-stream with its own days, resolution D1, frame rate 15 and a typed rate of 300. The second row leaves the sub-stream rate as a recommendation: 720P at 10 frames, 250 kbps, with subStreamRateTyped left false.

The second row covers the subtle case. The editor gives the section advice: resolutions and frame rates from the device info, and a recommended rate from tableRate at the current encoding, standard, device type and complexity. So loading a group with a recommended sub-stream rate could tempt the section to recompute it from the tables. I don't check whether 250 matches what the tables give for that combination. The point of the row is that the stored value comes back, because it was the recommendation when the group was described, not what the tables say now.

The test should pin down that both rows come back equal to the group as first added, compared through toString so that a failure shows the whole group. Any retention field that the section drops, rounds or recalculates should make the comparison fail. The existing rows, fixed rate and scene with high complexity, should keep passing unchanged. That confirms that moving the fields into the scroll area and changing their parent hasn't disturbed how the rest of the form loads and saves.